The stress tool for tabs now runs a wide mix of operations on each step, so its throughput can no longer be compared with the earlier runs, which only confirmed, monitored and paid tabs. I also cannot tell which operations are slow, because each worker reports only counts of what committed. I want a `--tabs-only` option that goes back to that older confirm/monitor/pay mix. I also want each worker to report the mean time each kind of operation takes. That way a slowdown can be traced to a particular operation, or to the wider mix itself.

Today each worker step picks a tab label, draws a number from 0 to 99 with `rng_.bounded(100)`, and walks a table of operations ordered by a `below` threshold. It runs the first operation whose threshold the number falls under. `Counts` records what committed per operation name in `done` and the refusal reasons in `why`, and the worker prints the committed counts at the end. Nothing measures how long an operation takes. The only way to go back to the old mix of confirm, monitor and pay is to edit the table.

For the old mix, I want to keep the single operations table and one random draw per step, rather than build a second table. So when the worker is in tabs-only mode I remap the drawn number onto values that fall into the confirm, monitor and pay slots. Under 55 becomes 0, under 65 becomes 30, and everything else becomes 34. That gives roughly 55/10/35. The step loop, the seed handling and the error handling stay as they are. The remap draws nothing more from the generator, so a seed keeps producing one deterministic sequence. I still need to check that 0, 30 and 34 really land in the confirm, monitor and pay entries of the table. The remap silently depends on those thresholds, so a comment on the remap line helps.

For timing, I add a per-name map in `Counts` that holds the number of tries and the total milliseconds. I time every operation that is tried, not just the ones that commit. Refusals and errors cost server time too, and leaving them out would skew the means. The `try` block has catch handlers for `fb::Error` and possibly others, and whatever they do afterwards could otherwise skip a plain timing statement placed after the block. So I use `qScopeGuard` around a `QElapsedTimer`, which records the time on every way out of the loop body. The map entry is created only when it is first incremented, so the count is at least one and the mean can never divide by zero. The mean is printed with one decimal next to the existing "committed" line.

The flag has to reach the workers, because the coordinator starts them as separate processes. `Coordinate` takes a `tabsOnly` parameter. It builds the argument list as a `QStringList` and appends `--tabs-only` only when it is set. `main` reads the flag in both the worker and the coordinator branches. The `Worker` constructor gains the flag and stores it in a member that defaults to false. The usage comment at the top documents the option. I also need `#include <QScopeGuard>`.

There are some edge cases. Killed workers never print their timing, which is fine because it is only diagnostic. Operations that never run get no timing entry, rather than a zero mean. Millisecond resolution is coarse for fast operations, but a mean over many tries smooths that out. The invariant checks after the run are not touched, so tabs-only runs must still satisfy all of them. Stock, complement and payment-orphan checks should simply have less to find.

For testing, a run with `--tabs-only` should show only the confirm, monitor and pay names in both the committed and mean-time lines, and the exit status should still be 0 when the invariants hold. A normal run should show mean times for every operation that was drawn. Two workers given the same seed and the same mode should produce the same journal sequence as before the change.